The web server, run with `oltc-web`, opens its archive connection once at startup. If the server behind that archive goes away, for example after a restart or a dropped connection, every page and API call keeps answering "unreachable" until the whole web process is restarted by hand. Instead, the web server should notice that the connection is gone and open it again on the next request. When that is not possible, the error page should say why the reopen failed. This matters for long-running deployments where the archive server may restart on its own.

Today `Fleet` holds `Archive& archive_`, bound in its constructor, and every read goes through that reference: `List` in `Refresh` and `Judged`, `Bytes` in `JudgeOne`, and `LastFailure` in `Refresh`, `Baselines` and `Campaigns`. `WebServer` also holds a plain `Archive&`, and `RunWeb` owns the archive object. Nothing can swap the connection out. Once `LastFailure()` reports `Failure::Server`, the server stays broken for good.

The web server will own the archive as a `std::unique_ptr<Archive>`, together with the `ArchiveLocation` and `ArchiveOptions` it was opened with. Before dispatching a GET, it checks for `Failure::Server` and calls `Archive::Open` again. If that succeeds it replaces the pointer. The catch is that `Fleet` still points at the old object, and a reference member cannot be reseated. So in this file I turn `archive_` into `Archive*`, initialise it from `&archive`, and change each access from `.` to `->`. A small `Use(Archive&)` in the header reseats it. I keep the constructor taking a reference because callers always have a live archive, and a null pointer is never a valid state.

Another option is to hand `Fleet` a `std::shared_ptr` or a pointer-to-unique_ptr. That would tie it to how the server owns the archive, while a plain pointer plus `Use` keeps `Fleet` unaware of reconnection. I leave the cached `tests_` and `judged_` alone after a swap. The new connection points at the same archive, so the entries keyed by `CacheKey` probably stay valid, though that is worth a look. If the reopen fails, `lost_` holds the reason and `Unreachable` prefers it over the archive's and fleet's errors.

Ordering matters: the server swaps `archive_` before calling `fleet_.Use`, so `Fleet` never touches a freed object within a request. A test should simulate a lost server. It should check that the next request reopens the archive and that fleet pages read through the new connection. It should also check that a failed reopen yields a 503 carrying the open error, and that a later successful reopen clears that message.